The "Capture an Image", "Shortcuts" and "Monitor Details" menu entries are switched off today, so none of those windows can be opened. They should open, be tracked like the other windows, and close cleanly with the app. Users need image capture, key combinations and monitor information back.

The app header declares the windows the App owns: PreviewWindow, OutputWindow, SettingsDialog and AboutBox, each held in a std::unique_ptr member. The three new windows have nowhere to live. App creates each window in start(), maps a View to its widget through widgetOf, and resets the members in reverse creation order in its destructor. So the header needs forward declarations for ShortcutsDialog, CaptureDialog and MonitorDetailsWindow and a unique_ptr member for each. They stay public like the existing members. Forward declarations keep the header light, and the full includes go in the implementation file, which is also where unique_ptr's deleter needs the complete types.

The rest follows in the implementation file. The windows are built after aboutBox and reset before it. The watched-view list is repeated in start() and eventFilter(), so I pull it into one constant. Shortcuts is modal via exec(), like AboutBox. The capture and details windows are shown, raised and activated. The feature flags flip to true. A test should check that opening image capture makes the window visible, and that each new view's show and hide reach setViewShown.